Listing the catalogue from the command line always prints every item, in both the tab-separated and the JSON output. With a large collection, finding one clip means piping through grep, and that cannot see what is inside the movie files themselves. I want the list to narrow to items whose name, address or comment match a search. On request, it should also match text inside each item's movie, such as titles, labels and texts. Looking inside should not reopen every movie on each run, so the facts read from a movie are remembered by content in the data folder.

Today `listItems` walks the `ItemTable` with `forEach` and emits every `ItemRecord`. In JSON mode it appends `itemJson(item)` to an array. Otherwise it writes the state, category, folder, file name and URL separated by tabs. Nothing on the command line can narrow that. `listItems` also takes no error stream, so it could not report a problem even if it had one.

I want a single test of whether an item is listed, used by both output branches so they cannot drift apart. For the plain search I reuse `SearchFilter`, built from a `SearchRequest` over the search text with all three of its flags set, which the summary describes as name, address and comment. Using it keeps the command line matching the same way the rest of the program does, instead of a second hand-rolled comparison. When no search is given, `line.search` is null, every item is wanted and the output is unchanged.

Looking inside a movie is costly, so it only happens when asked, when the item already failed the ordinary match, and when the search is not empty. An empty search should not match every movie by accident. The item's file must exist as a regular file, otherwise the item is simply skipped. The facts come from the new `MovieFactsStore` in the data folder. I pass `item.extras.sha256` so a known hash spares hashing the file, and I test the trimmed text with the facts' `contains`. How `contains` compares, for example case handling, still needs a look in `SwfContents`. A file that cannot be read or is not a movie yields nothing and is not listed.

The store has to be loaded before listing and saved once afterwards, and the JSON branch returns early. So I wrap the filter, the trimmed text and the store in a small non-copyable class. Its constructor loads the store and its destructor saves it, and it does both only when asked to look inside, so a plain list never touches the store file. A store that cannot be read is reported on `err` with the "clipvault-cli: " prefix, and the listing carries on with an empty store, which the next save replaces. A failed save is reported the same way. This is why `listItems` gains an `err` parameter and `RunCatalogue` passes its stream through. The exit code stays `kOk` in both branches.

Tests should pin down the following. No search lists everything, as before. A search matches on name, address and comment alike. JSON and text outputs hold the same items. Asking to look inside finds an item only through a movie's text, while an empty or blank search inside matches nothing extra. A missing file is skipped without error. After a run, the store file exists in the data folder. A damaged store file produces the message and the correct listing rather than a failure.